When gates of one layer run side by side on several threads, their timing records come out wrong: every record in the group gets the same start and end readings, taken around the whole group rather than around its own work. Per-gate timing then says nothing about which gate took how long, and it can imply overlaps that the qubits forbid. Each record run side by side should carry its own start and end times. On any qubit, a gate should start no earlier than the previous gate on that qubit ended.

Today ExecuteGateLayer calls Stamp(*task.record, true) on every task before handing the layer to the thread team. After the team finishes and any error is rethrown, it calls Stamp(*task.record, false) on every task. The clock is read once per group at each end, so every record in a side-by-side group gets the group's start and the group's end. When times are being recorded, that reading is shared by the whole group instead of measured per gate.

I want each worker to read the clock itself, inside its try block, around its own UpdatePair or ApplyOneSite call. It should write start_time and end_time only on its own task's record. No two tasks share a record, so this needs no locking. I still want to keep Stamp for anything that is shared, probably the executed-record bookkeeping for replayed shots. So I will call it up front only when stamp_times_ is off, and drop the trailing Stamp(false) pass. I need to check Stamp to confirm that skipping it when times are on does not lose that bookkeeping. I will also include platform/clock.h for SteadyNanoseconds, and put the includes back in sorted order.

The test should use a 12-qubit brickwork run with four side threads, and require at least 11 layers to go side by side. It should walk the records depth-first through composites and check every leaf. Each leaf needs a start above zero and an end no earlier than its start. Each leaf's start must be no earlier than the last end on each of its qubits. Finally, more than half the leaves should differ in end time from the leaf before them, which rules out one reading shared by a group.